File error messages across the program, such as "Cannot read ..." when a ticket lines file is being turned into wheel lines, paste the raw path string straight into the text. Paths should show up in every such message in one consistent, readable form, so users can tell which file failed.

Right now WriteWheelLines opens linesPath with an ifstream and throws EFileError("Cannot read " + linesPath) in two places: when the open fails and when the stream ends up bad after the getline loop. The path bytes go into the message unchanged. The same habit shows up in the print layout writer, ReadTextLines, the JPEG loader, the store snapshot code, the file copier and the filter set loader. So any rule for how a path should look in a message would have to be repeated at every call site. Elsewhere paths go through QString::fromLocal8Bit before reaching Qt, which suggests raw std::string paths need a conversion step before display.

I am routing every message through one shared helper, PathInMessage, in platform/text/MessagePaths.h, instead of converting case by case. That way the formatting lives in one place. Here I only need the include and two call changes. The wording "Cannot read " and the open and bad checks stay as they are. A test should feed a missing path, and a path with non-ASCII characters, and check that the thrown message equals "Cannot read " followed by PathInMessage(path).